The check-list tool can only point at faults in an INF file by line number and can only lex whole files. It needs the exact byte span of each token, and it needs to re-read a single value from an in-memory string. That way it can mark tokens precisely and check values without writing temporary files.

Today InfLexer only opens a file through Open, which resets readPosition_, lineFeeds_ and tokenLine_ and then calls Load. The only position it records is readPosition_, and that one has already moved past the token by the time Next returns. So a caller knows where scanning stopped but not where the token began. I want an accessor for the start offset and one for the scan end. The start goes into a new tokenStart_ member that Scan sets before each read and moves forward after each skipped space byte. When the input ends, ReadByte does not advance, so the start then equals the input's size. For the 0xFF mark or a cut-off word, the start is that byte. The header comment has to say this.

I also want a byte-input entry point. It should reset the same state as Open, free the old image, allocate, and copy the bytes. It refuses inputs that are empty or larger than INT32_MAX, so the no-bytes rule matches Open. Open must reset tokenStart_ too. The check-list TokenStream will report both offsets to its observer. Tests should pin down the offsets with leading whitespace, at the 0xFF mark, at the real end of input, and for an empty string.